The low-rank (FaST-LMM) null fit and the FaST-LMM association scans take the covariates exactly as they are given. Collinear or rank-deficient covariate columns therefore go straight into the cross products. A phenotype that the covariates explain is caught only by a separate least-squares check. NaN or inf in u1tx, u2tx, u1ty or u2ty gets no clear error. I want these fits to work on the column space of the covariates, so that redundant columns do no harm and an exact fit is reported consistently. Non-finite input should raise a ValueError that names the offending argument.

Today fastlmm_null_is_exact_fit copies U1ᵀX and U2X into one stacked matrix, and U1ᵀy and U2y into one stacked vector. It then asks least_squares_residual_vanishes whether y lies in the span. fastlmm_reml_null_f32 calls it inside the GIL-free lambda and passes the result as exact_fit. Meanwhile fastlmm_null_data builds the cross products from the raw columns, with p equal to the number of columns given. A rank-deficient X never gets reduced, and the stacked QR used for the exact-fit test is thrown away after it answers yes or no.

The need is to factor the stacked covariates once per call and reuse the result. low_rank_column_space already gives the basis split into its U1ᵀ and U2 blocks, the residual of y, the rank, an explained flag and a REML offset. I will wrap it in a record that pairs the LowRankColumnSpace with a FastLmmNullData built from the basis and residual, with p set to the rank. Because data points into cs's vectors, the record can't be copied, so I delete the copy operations and default the moves. Moving a std::vector keeps its buffer, so the pointers stay valid. I could keep the separate exact-fit helper and call low_rank_column_space beside it, but that factors twice and risks the two disagreeing. The rank p can now be 0 when X has no independent column, so the fastlmm_reml_null_fit comment should drop "p ≥ 1". The exact_fit comment should point at the column-space record instead of the removed helper.

Callers change with it. The REML null entry sizes its workspace by null.data.p rather than the column count. It passes null.cs.explained and adjusts the returned REML with reml_on_design using the offset. The assoc and REML chunk runners rename the raw count to p_cols and keep it for the shape checks, including p_cols + 1 < n, but run on cs.rank. The qr.hpp include in the implementation file is probably no longer needed.

Tests should pin down several cases. Duplicated or collinear columns must give the same lbd, ml and REML as the deduplicated design. A y in the span of X must yield REML −1e100 and ml NaN. NaN in each of u1tx, u2tx, u1ty and u2ty must raise a ValueError naming it, checked in that order and after the shape checks.